When a second console registers for the same station as a console that is already registered, the server takes the slot away from the first console but says nothing to it. The first console then believes it is still on line and never reconnects. A console displaced this way should be told to leave, just as when the server goes away, so that it reconnects. This applies both to a station registered by extension and to the slot for every message.

Today OnRegister registers the connection for one slot. The slot's earlier console simply stops being registered, and so does whatever this connection registered as before. Nothing is sent to the console that loses the slot. It keeps its connection and has no reason to think anything changed, so it sits there unregistered and gets none of its station's traffic. The fix that fits the existing behaviour is to send the displaced connection a kNetMsgLeave frame. That is the message a console already gets when the server goes away, so the console reacts in the way it already knows: it leaves and reconnects. I don't want to close the socket quietly instead, because the console should get the same ordered signal. I also don't want to refuse the second registration, because the newer console is probably the one that should hold the slot.

The test should cover both kinds of registration. The first is "M" plus a host name, which is welcomed with its extension (the server's ownExtension is set to that PC's row so that the host matches). The second is "C", which is welcomed with kAllMessagesSlot. In each case the test connects and registers two consoles. It checks that both get the same welcome, and then that the first console receives an empty leave frame from address 1. The connection that re-registers itself must not be told to leave.